All the reference lookups (user, job, operation, part, serial number, downtime and scrap codes, default scrap code, first part of a job, and whether a machine has a part event row) are member functions of the one large object class. That class already carries the handlers, intake, and machine record code. Anything that needs a single lookup has to go through the whole object. I want the lookups to live in their own piece, together with the auto-create code they call into, and I want handlers to reach them through that piece. Behaviour, SQL, and not-found results must not change. This is meant to make the object smaller and the lookups easier to reason about and test on their own.

Today every lookup in this file is a CKorvex7Obj member. Each one builds a statement from reference_queries.h with the object's m_lDatabaseType, opens it through OpenQuery on a client-side recordset, and reads the first row. An empty result maps to kNotFound, or to the text the function gives instead. GetPartSerialNoID goes further: when nothing is found it may create the serial number, with an asset row but no history line. GetDefaultScrapCodeNumber returns kNotFound as text when the value is empty. HasPartEventRow first reads the part command's COMMAND_ID through GetScalarText, with a no-lock hint, and then counts rows.

The trouble is ownership, not behaviour. These functions only touch the connection, the database type, and the auto-create helpers. Because they sit on the monolithic object, the handlers call them as if they were their own members. That ties all of it into one class. The split already happening elsewhere creates Handlers, an intake, and machine records. The lookups and the auto-create code (CreateAsset, AddRowWithAsset, WriteAddedHistory, AutoPartCreate, AutoOpCreate, AutoJobCreate) belong together in a reference-data class. Handlers then hold it as a member named reference_.

I thought about moving only the query builders and leaving the lookups on the object. That gains nothing: the object stays the only way in. I also thought about making the lookups free functions that take a connection. But GetPartSerialNoID calls into AddRowWithAsset, and the create paths read options and machine user display. A class that owns those helpers keeps that coupling local. So I rename the methods onto ReferenceData and leave their bodies alone. The one change is that m_lDatabaseType becomes a DatabaseType() accessor, since the database type no longer sits as a field this class reaches directly. How that accessor is backed, probably by the session, still needs a look.

The edge cases carry over untouched. An empty user name, serial number, or downtime code number short-circuits to kNotFound before any query runs. A missing part command reads as -1, which no event row carries. GetPartIDByNumber still closes the recordset and sets vPartTypeID to kNotFound on Eof. Database errors still propagate to the caller's transaction handler, and everything still runs on the caller's thread inside its transaction. I'll reword the header comment from "the object's connection" to "the session's connection".

Other parts must change with this. The sibling file with the create helpers gets the same rename, and the include of korvex7_obj.h gives way to reference_data.h. The handler files switch to Handlers:: and route their calls to reference_.GetJobIDByNumber, reference_.AutoJobCreate, reference_.GetDowntimeCodeID, intake_.GetCommandIDForType, and records_ for machine data. HasPartEventRow's comment still points at the intake's command cache, so it stays a local query for now. Any remaining callers of these names on the old object need to be found and repointed, and the build files need the new source set.

For tests, I'd pin each lookup's not-found value: -1 for keys, the kNotFound text for the default scrap code, and an empty string for the first part number. I'd also check the empty-input short-circuits that run no query. GetPartSerialNoID should create a serial number only when its option is on. HasPartEventRow should be false when there is no part command. Each query should use the database type's dialect, including the no-lock hint.